When a serial device can't be opened for lack of permission, the error always tells the user to join the dialout group. That is wrong on systems where the device belongs to another group, or only to root. The hint should name the device's actual group. If no group grants access, it should tell the user to ask an administrator.

In failureText, the PermissionError case builds a QFileInfo for m_device. If the file exists but is not readable or not writable, it returns "permission denied" with a fixed hint to run usermod -aG dialout. Otherwise it treats the error as the device being held by another program. The dialout name is hard-coded because Debian uses it, but other distributions use different groups (probably uucp or tty on some). A device owned by group root gives users no group to join, so the usermod advice is wrong there.

I use info.group() to substitute the real group into the same sentence. If the group is empty (unresolved) or root, I return a different hint saying only root may use the device and the user should ask the administrator. The "busy" branch stays unchanged. A test should make a file unreadable with a known non-root group and check that the group name appears in the message. It should also cover the root case, and a readable and writable device, which must still report busy.